Several UI test files each carry their own copy of small helpers: finding a push button by its label, and counting pixels of a given colour. Their assertions are also written out one value per line. The helpers should live in one place that all the tests use, and the checks should be written more tightly. Behaviour and coverage stay the same where it matters.

The profile windows test defines a private static pulsante that walks findChildren<QPushButton*> and returns the first button whose text matches. It is the same helper the axis windows test carries, and pixel-counting loops are repeated across the canvas tests. I'll use the shared support/trim2_ui.h header, which probably provides prova::pulsante, and bring it in with a using-declaration. That way the existing calls such as pulsante(pagina, "&Applica") don't change. The local copy and the QPushButton include then go, since this file no longer names the type directly. Before relying on the shared version I should check that it keeps the exact-text match and the null result when no button matches.

I'll also merge the two QCOMPARE checks on Pendenze[1] and Pendenze[2] into a single comparison of QList<float> against {0.015f, -0.02f}. It still pins both slopes to the same float values. A failure now reports the first list index that differs rather than naming the slope expression, which I can accept. The test should still show that typing "1,5" and "-2" and pressing Applica stores those slopes.